The preview window has no magnifier. To read small print on a page, a user has to zoom the whole page in and scroll around it, and so loses the overall view. We want a lens tool: a toggle button in the toolbar that opens a small floating window. That window shows the part of the page under the mouse at its own zoom, which the user sets with a scale slider. Closing the lens window should untoggle the button. Pressing the button again should bring back the same window. This matters for dense reports where detail and layout are both needed.

Today the preview toolbar offers thumbnails, outlines, zoom in and zoom out, margins and a grid. Nothing magnifies just one spot. TZdqPagePreview keeps PaintPage private, so nothing outside the widget can draw the page into an arbitrary rectangle. There is also no way to turn a viewport point back into page units, so no other window can follow the mouse over the page.

I'll make PaintPage public, because a separate lens form can then reuse the exact drawing, highlights, margins and grid included, scaled into its own picture. Rendering the page a second way would only drift out of step. I'll add PagePointAt, which maps a viewport point through PageRect into page units. It returns an empty point when there is no page or the page area is empty. PaintPage also gets an early return when Page() is null, because the lens may repaint before a page exists. The lens form itself lives in a new preview/Lens.h. It is created lazily by ShowLens on first use, parented to the preview dialog and placed near the bottom-right corner of the preview. An OnVisibilityChanged callback keeps btnLens checked in step with the window and turns on viewport mouse tracking, so plain mouse moves reach the lens without a button held down. The preview dialog's event filter will probably need to pass those moves on; I still need to confirm the exact plumbing there.

On edge cases: closing the lens from its own title bar has to untoggle the button, and reopening has to reuse the same frmLens rather than create another. A preview without a report falls back to a language shift of 0. Once the zoom changes, the scroll bars update after an event pass, and PageRect is only reliable after that.

The test sets the zoom to 50 and clicks btnLens. It checks that the lens is visible, has the title "Lens form", and that lblScale starts at "Scale: 200%" and changes to "Scale: 300%" when tbScale is set to 3. After processing events, it moves the mouse to page point (100,130) and expects Centre() within 3 units of that. It also counts enough dark pixels in the grabbed Picture() to prove the text is drawn. Finally it closes the lens and checks the button state, then reopens it and checks it is the same window.